On desktops whose default font is large or wide, the main window's fixed-size controls look broken. Button captions such as Clear, Stop and Process are clipped, especially after switching to a language with longer words. The centred placeholder lines in the empty file list run past the list's edge. The status bar panels do not line up with the progress bar that sits over them. The window has a fixed layout, so its text has to fit that layout on any desktop font and in any translation. The aim is for the window to look the same everywhere.

Today every control on the client widget inherits the desktop's font, whatever its family and size. The client is a fixed 614 by 464 area, and each control gets an absolute rectangle through place(). A 25-pixel-high Process button that is 193 pixels wide only fits its caption at a modest font size. The file list forces its placeholder font to 15 pixels but ignores how wide that family runs. The placeholder lines are centred by leading blanks, so a wide font pushes them past the list's edge.

The status bars have a separate problem. Their labels go through QStatusBar::addWidget, with fixed widths of 100 and 160 and a stretching last panel. The bar's own layout adds margins and spacing between items. Meanwhile Progress is placed by hand at x 264 inside StatusBar, so the third panel's edge never matches the progress bar exactly. The panels also have no frame or indent of their own.

My fix has three parts. First, I give the client a base font of 11 pixels, which is 8 points at 96 dpi. I set a pixel size rather than a point size so that the captions do not grow with the screen's dpi setting. Second, for the three buttons, ClearList, StopProcessButton and Process, I step the pixel size down from that base until the caption's horizontal advance plus 8 fits the button's width. Third, the placeholder gets the same treatment. It starts at 15 pixels and shrinks until the widest of TMainForm::PlaceholderLines plus 8 fits the list's inner width, which is 610 minus twice the frame width. I considered handing the whole form to Qt layouts and letting it grow instead. That would break the fixed client size and the anchor scheme the form is built on, so shrinking the text is the smaller change.

For the status bars I stop using the bar's layout. I create each label as a plain child with a sunken StyledPanel frame and an indent of 3, and I give it an explicit geometry. The info panel covers 0 to 614. The status panels sit at 0 with width 100, at 100 with width 160, and at 260 reaching to 614. Because each label's height is taken from bar->height() minus one, the labels must be created after place() has sized the bar, so I move their creation below the place() calls. A long path then cannot widen or shift a panel. I should still check how the rest of the form writes texts into these panels, in case anything relied on the old behaviour.

There are a few edge cases. Both shrinking loops need a floor so they always end: 9 pixels for the placeholder and 8 for the buttons. At the floor I accept clipping rather than loop forever. Captions change when the language changes, so fitting only at construction is not enough. I wrap the button fitting in a member, FitCaptions, declare it in the header, and call it at the end of CreateControls and in ApplyLanguage, after the controls have been translated. Each fit starts again from the 11-pixel base, so a caption that was shrunk for one language grows back for a shorter one.

A test should construct the form with a deliberately wide font. It should then check that each of the three buttons' caption advance plus 8 is within the button's width, unless the font reached 8 pixels, and that the placeholder font is no larger than 15 pixels and fits the list. It should repeat the button check after ApplyLanguage with a longer translation. It should also assert the panel geometries, in particular that the third status panel starts at 260 and ends at the bar's right edge.